DiskPanDriver and PortAudioPanDriver each have a data field that shares a name with one of PanDriver's function slots. DiskPanDriver's frames_per_buffer hides the slot of that name, and PortAudioPanDriver's rate and frames_per_buffer hide theirs. So callers and tests have to write awkward qualified forms like drv.PanDriver::frames_per_buffer, and it is easy to touch the field when the slot was meant. Each driver's own state should have names that no longer collide with the slots.

Today DiskPanDriver derives from PanDriver and declares an int frames_per_buffer. That field shadows the inherited function slot. The constructor has to assign the slot as drv->PanDriver::frames_per_buffer, and the disk test calls drv.PanDriver::frames_per_buffer(&drv). The struct comment even tells readers to go through a PanDriver *. PortAudioPanDriver has the same problem twice, with rate and an atomic frames_per_buffer. I could keep the qualification and document it better. But any unqualified use then silently means the field, which is a trap, so I'll rename the state instead. For the disk driver that is buffer_frames. For PortAudio it is sample_rate, and callback_frames for the count learned from the callback.

Every use has to follow the rename. For the disk driver that means pan_disk_new, disk_frames_per_buffer, disk_write and the constructor. For PortAudio it means reset_clock, configure_effect, the clock functions and the callback, plus the callback's comment. The struct comments get rewritten, and the tests move to plain drv.frames_per_buffer(&drv), drv.sample_rate and drv.callback_frames. The existing disk test should still pin down the expected frames for each rate and frame period, an explicit size of 4096, and the fallback to 441 at 44100 Hz after disk_pan_set_buffer_frames(0). Other drivers or callers may have the same kind of collision, which still needs a look.